The example cell list covers drawings 1, 2 and 4, but the "tre" example (3.pn2, the faulty items indicator) has no check at all. In that cell, pieces come down the belt under the robot. Every third piece should light H1 and be put into the reject station U2 beside the belt. The others should pass with H1 dark and go on into U1 at the belt's end. We want the example run and checked automatically, so that a regression in the robot, the belt or the lamp logic shows up. The check should confirm both the sorting and the lamp behaviour, and that H1 goes out once the faulty piece is laid down.

Today cell_items lists uno, due and quattro. Uno and due are driven by command sequences, and quattro uses a custom checker, shifts_with_delays. Tre is missing. Its behaviour is not a fixed command sequence: the pieces arrive on their own and the outcome depends on their order. So I will write a custom play function like quattro's rather than a command list. The entry gets an empty command list and the new checker.

To follow the pieces, I loop over pezzi each tick and read vertex 9 of each piece's 3D body. I take a piece to be "under the robot" when its corner sits at belt_x (334) and within 8 of y 356. The slack is there because a run may open with one belt step that carries the first piece 8 further. It must also stay still for 10 ticks. At that moment I number it and sample lamp_lit("H1").

A piece that disappears from the list has been consumed by a station. I count it as faulty if its last x is off the belt. The loop stops after three faulty pieces, or after 12000 ticks as a cap so a broken run cannot hang the suite. I then assert exactly three faulty pieces and at least 8 pieces gone in total. For each gone piece I check that H1 was lit exactly when its order is a multiple of three. A faulty piece must sit more than 56 left of the belt, which means it was laid in U2. A good piece must have y greater than 484, which means U1 took it at the belt's end. Last, H1 must go dark within 60 ticks. That last check works because the loop ends right after the third faulty piece leaves.

Pieces that are never numbered would have order 0 and count as "third". I expect every gone piece to have passed under the robot first, so that should not occur. If it does, the trace names the piece. Exact equality on coordinates is fine because the belt moves in whole steps.

Other places need changes too. This drawing runs below the screen height, so clicks cannot reach it. The example window goes from 1000 to 1600 tall. The sheet-building helpers also need placement control: lamp takes an x column with the old position as the default, and Program takes an x for the block's corner. Existing callers keep working unchanged, and the drawing built for 3.pn2 can place its PLC program and lamp where the layout needs them.